Large progressive JPEGs, such as stitched panoramas, fail to decode today. The JPEG decoder gives the library a fixed working memory of 256 MB, roughly an 80-megapixel progressive photo, and anything bigger is refused. That fixed limit exists so that a small, hostile file whose header claims a huge picture cannot make us ask for gigabytes. We want genuine large progressive pictures to decode when the file is plausibly big enough to hold them and the machine can afford it. Tiny files with oversized headers must still fail cleanly, and tests need a way to exercise this without building enormous images.

Right now `jpegHeader` sets `cinfo.mem->max_memory_to_use` to the constant `kLibraryMemory`, which is 256 MB. A progressive or buffered-image JPEG keeps its whole-image coefficients in that memory. The memory estimate the decoder reports adds those coefficients, 128 bytes per block per component, and caps the figure at `kLibraryMemory + bytes / 4`. So any progressive picture whose coefficients go past the constant fails inside the library, however large and honest its file is. The constant was chosen to stop a small file whose header claims a vast picture, and it does that job. It also blocks real panoramas.

Raising the constant is the obvious fix, but it would only move the line and would let a small hostile header ask for the bigger amount. The file size is the better signal. Real photos take roughly 6 to 30 times their file size in coefficients, and even a very smooth picture stays within about 64 times. So I allow a per-picture budget once the header is read. I compute what the coefficients need plus 16 MB for the library's other tables and buffers. If that fits the default, nothing changes. If not, I grant it only when it is under three limits: a 1 GB ceiling, 64 times the file's length, and a quarter of physical memory from `sysconf`. When `sysconf` gives nothing useful, that last limit is zero, so nothing extra is granted.

To find the file's length I seek to the current position and then to the end, and I seek back to where I started. If any seek fails, or the return to the start position does not land exactly, I stop and keep the default. This means a stream that cannot seek behaves as it does today. Non-progressive pictures never hold whole-image coefficients, so they return early. When the need goes over any limit I log a warning naming the dimensions and the megabytes needed, for example "A progressive picture of 1600x1600 needs 30 MB to decode: refused". I leave the library at the default limit, so the decode then fails through the existing error path rather than in some new way.

The budget has to belong to each job. I add a `libraryMemory` field to `JpegJob`, fill it from the default in `jpegHeader`, and raise it in the new `allowCoefficients` step, which runs right after the header succeeds and before `headerRead` is set. The memory estimate must then cap against the job's value instead of the constant, or it would underreport for a panorama that was granted more.

Testing this with real 256 MB pictures would be slow, so the default becomes a `std::atomic<long>` with a test-only setter, `HBImageDecoderJPEG__setLibraryMemoryForTest`. A value of zero or below restores 256 MB. It is atomic because decoders may run on other threads while a test changes it, and each job reads it once. The setter also needs a declaration in the decoder header, and `<unistd.h>` is needed for `sysconf`.

The test should generate a 1600x1600 noisy progressive JPEG with 1x1 sampling, whose coefficients are around 15 MB, and set the default to 8 MB. The full file must decode with a nonzero width, because its size justifies the budget. The same bytes cut to 40 kB must fail, and the refusal message with "30 MB" must appear in the log. At the end the test resets the default so later tests are unaffected.